When the mail API answers HTTP 200 but the body is unreadable or truncated JSON, the queued mail row stays pending and gets sent again. The mail may already have gone out, so a retry risks a duplicate. Such a row should end as failed ('E') instead.

Today the data-driven test treats an HTTP 200 reply whose body is cut off mid-JSON as non-final: the row stays pending and the queue picks it up again. That is wrong. A 200 means the provider accepted the request, and an unreadable body tells us nothing about whether the message left. Retrying can deliver the same mail twice. Ending the row with 'E' loses a retry, but that is the better trade. It matches how the test already treats HTTP 500 and the error object, which both end the row.

In the test I flip the "invalid JSON" row's expected `final` flag to true and add a short comment on why. The processing code that sorts outcomes into pending or final also has to change so that a JSON parse failure on a 200 counts as final. That probably lives near where the reply status is read, and I still need to check it. The test should pin down that the malformed-200 row reaches status 'E' and is not requeued.